The README screenshots no longer match how the window behaves. Space now opens a full comparison view instead of toggling the larger pair look, and that look appears when the pointer rests on a row. The main picture still shows the keyboard on the choose button, so the selected row's focus frame never appears. We need the main picture redone with the keyboard on the table and a row selected, the pair picture taken the hover way, and a third picture of the comparison view. Stray pointer hover and pictures not yet made must not spoil the shots.

The screenshot program opens a session with four renders, pairs three of them, and waits until every table picture has its full size. It then grabs the window once. For the second picture it selects row 0, focuses the table and calls `previewToggled` to open the larger pair look, then grabs again. The session no longer has `previewToggled`. Space now means `comparisonRequested(row)`, which opens a `ComparisonView`, and the larger pair look belongs to `rowHovered(row)`. So the program has to follow the new meaning of each gesture, or it no longer matches the window at all.

For the main picture I want the keyboard on the table with the second row selected. The session now repaints the viewport when the current row changes, and the comment calls this the focused row's frame. With focus on the table, that frame and the row's true colours show up, which is what the README should show. So after pairing I select row 1 and focus the table rather than `chooseButton()`. A window manager may give keyboard focus only after mapping, so I wait for `table()->hasFocus()`. If it never comes, I activate and focus once more and print whether the window is active and whether the table has focus. I still take the picture then, because a picture with a weak focus frame beats no picture.

The pointer is a hazard now that hovering opens a preview. Wherever Xvfb leaves the cursor, it could sit over a row and bring up the pair look in the main shot. Calling `QCursor::setPos(0, 0)` before showing the session moves it out of the way.

The picture-ready check compares the decoration pixmap's `size()` with the layout constants. On a high-DPI pixmap that gives device pixels, so I compare `deviceIndependentSize().toSize()` instead. I'm inferring that the pictures may now carry a device pixel ratio. When the wait fails I print a line to stderr, so a failed run under the screenshot script says why.

Three grabs with the same settle-then-grab steps call for one `take(widget, path)` lambda. It spins the event loop for 500 ms, grabs the widget through its screen, falls back to `widget.grab()`, and saves a PNG. A `sibling(suffix)` helper derives `-pair.png` and `-compare.png` from the output path. The hover shot calls `rowHovered(0)`, waits for both labels in the preview as before, grabs the main window, then hides the preview so it can't linger into the next shot. The comparison shot selects row 0 and calls `comparisonRequested(0)`. It waits until the view is visible, `isComplete()`, and has an exposed window handle, then grabs the comparison widget itself. The view is its own top-level window covering the available screen area, so grabbing the main window would miss it. If the wait fails it prints a message and exits 1.

The header comment needs the new story: the second row selected with its frame, the pair picture brought by hover, and the comparison picture opened by Space. scripts/screenshot.sh probably needs a look so that it copies the third file. The check that matters is running it under Xvfb and getting three non-empty PNGs with exit code 0. The main one should show the focus frame on row 1 and no hover popup, and the compare one should show both full pictures.